Dropping or pasting recorder rows onto a PC folder should copy those recorder files into that folder, but today the main window has no way to start such a copy. Users need to be able to drag or paste recorder files straight into a folder. They also need ESC to stop the batch cleanly once the current file finishes.

Copier1Click only marks the clipboard as coming from the recorder and puts the selected recorder names into s.receiveQueue as NUL-terminated entries, together with the drive prefix, so that a later paste can use them. Nothing on the window takes a list of recorder names and a destination folder and starts the transfer at once, which a drop onto a folder or a paste there needs. I mean to add a window method that takes the names and a folder ending in a separator and does nothing when the list is empty. It resets ClipboardSource_ to kClipboardNone, because the clipboard is no longer pending, and passes Context() to link::StartReceive. The queue encoding should live in one place, so I am moving it into link::AppendName in name_list.h and having Copier1Click use it instead of its own loop.

The method also has to be declared in the header. For the test, the simulated recorder needs to emulate the 9600 baud line so the transfers are slow enough. With three 3000-byte files, pressing bEscCopie while the second is copying should let that file finish and skip the third. The test checks that only one get of the second file is recorded and none of the third, that the menu bar is disabled during the batch and enabled again afterwards, and that no prompt appears.